When a JPEG fails to decode, the bitmap loader logs the generic "Can't load file." line before the detailed reason. Tools and callers that watch for that generic line treat it as the end of the failure report, so they lose the line that names the file and explains why. The detailed reason should come first and the generic line last.

In qvn_cBitmap::decodeJPG, when qvn_JpegDecode returns null, the code first logs "qvn_cBitmap::loadJPG() : Can't load file." and then, only if info.szReason is non-empty, logs a second line with the file name and the reason. That order leaves the useful diagnostic after the marker line that callers look for. It probably gets cut off or missed by anything that stops reading at the marker.

The fix is to swap the two BITMAP_LOG calls, so the optional reason line comes first and the generic line always closes the failure. I'm not merging them into one message, because anything matching the exact generic text would break. When szReason is empty, the output stays a single generic line, as it is now. The function still returns false without calling release(). I'll add a short comment saying why the order matters. A test should force a decode failure that has a reason and check that the file name and reason line comes right before the generic line. It should also check that a failure with an empty reason logs only the generic line.